When the spool service starts a driver that launches the toolbox during printer initialisation, that child process cannot reach the service. It does not know the socket and so acts as a spooler itself. Child programs should find the service's socket and act as its clients, while the service's own calls stay local.

Right now main clears CARD_SPOOLER_SOCKET so that the service's own spooler calls are never routed to a socket. That is correct for the service. But the environment is inherited, so every program the service starts (such as the toolbox a driver launches when a printer is initialised) also sees no socket. The child then runs as an independent spooler instead of talking to the running service. It would make more sense to point those children at socketPath, which the service is already serving.

Simply not unsetting the variable would make the service talk to itself. The order matters, on the assumption that platform::spool::remote::Active() reads the variable once and caches the result. If that holds, the service can clear the variable, call Active() to lock in local mode for itself, and then set CARD_SPOOLER_SOCKET to socketPath so children inherit it. It needs the spooler_remote.h include. I still need to check that Active() really caches on its first call and that nothing earlier in main has already evaluated it. A test should start the service, have a driver spawn the toolbox, and confirm the toolbox's calls reach the service over the socket while the service itself never connects to its own socket.